The link-then-unlink fallback in RenameNoReplace only runs on file systems that reject RENAME_NOREPLACE. On an ordinary development machine it therefore never runs in tests, and nobody can check what a crash leaves behind between the two steps. Tests need a way to force that path and to stop the process just after the link succeeds.

Today CFolderHandle::RenameNoReplace tries renameat2 with RENAME_NOREPLACE. It falls back to linkat followed by unlinkat only when errno is EINVAL, ENOSYS or EOPNOTSUPP. Between those two calls the file exists under both names. If the process dies there, the file is left with two names, and recovery code has to cope with that. On any file system that supports the flag, neither the fallback nor that in-between state can be reached from a test.

I plan to use the crash-point facility from crash_point.h, which still needs a look. When ForceLinkRename() is set, I skip renameat2 and treat the outcome as EINVAL, so the existing fallback runs unchanged. I put CrashPoint("link") straight after linkat succeeds. That is the first moment the double name exists.

I prefer this to faking errno inside renameat2 because the real linkat/unlinkat sequence still runs. Existing error mapping for link failures is left alone, including the EPERM/EOPNOTSUPP return of the original error. A test should force the link path and confirm the rename result. It should also crash at "link" and then check that both names point to one file and that recovery handles it.